Measuring text in a control's font is written out by hand in several places. The text view, static-text and button fitting, and link elision each grab a device context, select a font, measure, then restore. The copies are drifting apart. Each caller should do this the same way, with cleanup it cannot forget.

The text view has its own anonymous-namespace FontContext class. It gets the window's DC, selects the font or DEFAULT_GUI_FONT when the font is null, and restores and releases the DC in its destructor. The DPI layout code has a free TextWidth that does the same dance without the null fallback, plus a FontOf helper around WM_GETFONT. The link elision in the dialog code open-codes GetDC, SelectObject, GetTextExtentPoint32W and ReleaseDC around a lambda. I want one shared RAII class in its own header that the three files include. It keeps the view's null-font fallback and adds a Width method taking a wide string view, with FontOf beside it. Then the layout code and link elision become one-liners, and the text view drops its private copy.

Wherever the text view calls Get(), that call must still exist on the shared class. Its other uses probably need a look too. The fallback now applies to FontOf results that used to be passed to SelectObject as null. That changes the behaviour for controls with no font set. A test should check that Width matches a direct GetTextExtentPoint32W, including for empty text and a null font.